The test harness can only build setups the normal way with SetupFolder::Build, which passes wyxpack an engine library. Integration tests need to build a light-mode setup, packed with wyxpack --light against its default engine's modules, so light setups get the same end-to-end coverage as normal ones.

SetupFolder::Build writes the script into the folder's source directory, runs wyxpack with --wyx-lib (falling back to WyxLibPath()), and returns out/<base>. If wyxpack fails it throws std::runtime_error carrying wyxpack's output. Light mode is a different invocation: it takes --light and an explicit -o, and uses wyxpack's default engine modules, so no --wyx-lib is given. Adding a flag to Build would tangle its base/wyxLib defaults with an output path that the caller chooses, so I am adding a separate method, BuildLight(source, out).

The script goes in as <out's stem>.wys through WriteFile. I spawn wyxpack with the host environment and send its log to wyxpack.out in the folder. On a nonzero exit it throws with that log, the same way Build does, so a failing test shows what went wrong. It returns `out` unchanged. A test should build a small light setup and check that the output exists and runs. It should also check that a broken script throws with wyxpack's text.